The command-line converter only makes the standard 32 x 32 single-image cursor, so scripts that need a cursor of another size, or one file holding several sizes, have to go through the window or another tool. I want to choose the cursor size when converting, with a hot spot given per size (`--hotspot-for`), and to combine several pictures of different sizes into one cursor file. Writing to standard output and the preview should work for these as well. Today's default 32 x 32 conversion must give exactly the same results and messages as before.

Right now `writeCursor` composes the picture over white with `composePreview` at one fixed size. When the output is standard output, it hands the source to `writeToStandardOutput`. That function encodes with `cursorBytes(options.hotSpot, …)` and rejects anything whose length is not `kCursorFileSize`. Otherwise the work goes to `makeCursor`, which reads the hot-spot texts the way the window does. `convert` loads the picture with `loadArgument(picture)` and no size. Every step assumes the one 32 x 32 image, and that assumption is why another size can't be asked for.

The request brings `options.size` and `options.hotSpotFor`. My rule is this: when the size is `kCursorSize` and no per-size hot spot is given, I keep the old path, so `makeCursor` still parses `hotSpotXText` and `hotSpotYText`. That keeps the messages and output identical to the window's Make CUR. For any other case I build the bytes with `cursorFileBytes` from one frame, using `hotSpotFor(options, options.size)`, and let a new `makeCursorFile` place them. I could route everything through the general encoder, but then the 32 x 32 case would lose the hot-spot text checks the window performs, so I keep the split. A small `cursorOf` picks the encoder, so the standard-output and file paths agree on the bytes.

The standard-output writer can't keep its `kCursorFileSize` check, because other sizes have other lengths. Combining needs the same writer too. So I'll move it, together with the SIGPIPE handling in `endByBrokenPipeAsUsual` and `placingProblem`, into a shared `cursor_output` unit. Its new signature takes the finished bytes. `placingProblem` is also duplicated in the preview code, and that copy goes as well. The `csignal` and `poll.h` includes then leave this file.

Other things have to change alongside this. `composePreview` and `loadArgument` need to take the size, so the picture is scaled and composed for the chosen cursor. `looksOf` in the preview code must encode through `cursorFileBytes` at `options.size`, so a preview matches what gets written. `makeCursor` should be split into its placement step and its writing step, so `makeCursorFile` can reuse both without parsing hot-spot texts. Combining lives in its own unit. In `main`, a check on `options.combine` runs after the pictures are protected and before the per-picture loop, and returns `kAllConverted` or `kSomeFailed`.

For combining, I load each picture at up to `kLargestCursorSize` and take its own size as the frame size. I reject a picture that isn't square or isn't an allowed cursor size, meaning 16 to 256 and a multiple of 8. I stable-sort the frames by size and reject two pictures of the same size, naming the earlier one in the message. I also reject any `--hotspot-for` entry that names a size no picture has. All pictures are loaded before giving up, so the user sees every load problem at once. One more edge case in single conversion: a `hotSpotFor` entry at 32 must push the conversion onto the general path, which the condition covers.

Tests should pin down a few things. The default conversion must produce the same bytes and hot-spot error messages as before. A non-default size must produce a cursor whose header and image carry that size and the per-size hot spot. Standard output must carry the same bytes as a file, and a closed reader must still end the process by SIGPIPE. Combining needs checks that frames come out ordered by size, and that duplicate sizes, bad dimensions and a stray `--hotspot-for` size each fail with their message and write nothing.